The test hook that makes file writes fail, as if the disk were full or with an ordinary error, hits every write. Tests of the picture-background batches (job modes 2, 4 and 5) need only the writes into one chosen folder to fail. That lets them exercise the disk-full question and failed rows while other writes, such as working files, still succeed.

Today failNextWritesForTesting stores a count and a diskFull flag. writeFileAtomically fails the next `count` calls to any path, counting down each time. A batch test that wants the output folder to fill up cannot use this. The compositor probably also goes through writeFileAtomically for its own copies (replaceWithCopy), and those writes would take up the failures meant for the outputs. I want to add an optional folder to the fault. When it is set, only writes of files directly in that folder fail or count down. Writes in subfolders do not count, because I compare the parent directory, not a path prefix.

To keep the comparison stable, I normalise both sides the same way: QDir::cleanPath of the absolute path, taken from the given folder when it is stored and from the file's absolutePath when checking. Trailing slashes or relative spellings then still match. An empty folder keeps the old behaviour, and the header default of an empty string leaves existing callers unchanged. The header comment needs updating. A test should pin down two things: a write outside the folder succeeds and leaves the count alone, and a write inside it fails with DiskFull or Failed as asked.